The content view model tests repeat too much setup. Almost every test builds a test library, an app state and a content view model in the same three lines, and the only difference is whether the library lives on disk. Checks on a series' order keep spelling out `titles(ContentViewModel::orderedImages(...))` and the same call wrapped in `sortIndices`. Several tests also build a run of numbered images with a hand-written loop. I want these tests shorter and easier to read, with setup and order checks expressed once. No test should change its behaviour or lose coverage.

Right now each test slot opens with `TestLibrary library;`, or `TestLibrary library(true);` when it needs a library on disk. It then builds an `AppState` from `m_defaults` and `m_accounts`, and a `ContentViewModel` over `library.context()` and that state. The fixture already has a `Window` struct, but it only holds a model and takes a library and state by reference, so nothing uses it to cut the repetition. I'll turn `Window` into the owner of all three: a `TestLibrary`, an `AppState` and a `ContentViewModel`, built from the defaults, the accounts and an on-disk flag. A small `openWindow(bool onDisk = false)` returns one.

Member order matters. `model` is built from `library.context()` and `state`, so `library` and `state` must be declared before `model`. Members are initialised in declaration order, whatever order the initialiser list is written in. I'll declare them library, state, model. That also destroys the model first, which matches the old local-variable order.

Returning `Window` by value from `openWindow` needs either guaranteed copy elision or a movable type. I'll write the return as a prvalue, `return Window(...)`, so C++17 elision builds it straight in the caller and no copy or move of `TestLibrary` or `ContentViewModel` is needed. On the caller side I'll use `auto &&[library, state, model] = openWindow();`. The structured binding lifts the temporary's lifetime to the end of the test scope and gives the three old names. The test bodies then stay the same, with no `w.` prefixes, and `QSignalSpy` still takes `&model`. Structured bindings work here because `Window` has three public non-static data members and nothing else, apart from its constructor. I chose this over a fixture-level member rebuilt in `init()` because some tests want the disk-backed library and others don't, and per-test locals keep each test separate.

For order checks I'll add two free helpers, `orderedTitles` and `orderedSortIndices`. Each takes a `const Series &` and wraps the existing `titles` and `sortIndices` around `ContentViewModel::orderedImages`. They must come after `titles` and, probably, `sortIndices` in the file, since they call them. The expected values in each `QCOMPARE` stay exactly as written, so the assertions compare the same lists.

The loop that makes "i0" … "i4" with sort indices 0 … 4 is repeated in `deletingRenumbersAndRemovesEmptiedSeries` and `duplicatesAnImageInItsSeries`. It belongs on `TestLibrary` as `images(Series *, int count)`, which returns the list. Both tests then hold a `const QList<AtlasImage *>`, which is fine because they only read from it with `at()`. The names and indices must match the old loop exactly, because later checks compare titles like "i0", "i2", "i4".

No new tests are needed, since this is a refactor. The check is that every existing slot still passes with the same expectations. The ones worth a close look are the disk-backed tests that use `failWrites`, because the flag now goes through `openWindow(true)` and must reach `TestLibrary`'s constructor unchanged. I'll also compile to confirm that structured binding to a struct with a user-declared constructor still breaks it into its three members.